The headless platform still carries its own host object, which drives frames itself: it counts rendered frames against a limit, steps a typist, runs a frame callback and keeps a virtual clock. That duplicates the job of the shared run loop and keeps the old host interface alive only for headless runs. The headless platform should instead look like any other platform: it offers a toolkit, a desktop whose event pump reports when to stop, and key state. The shared loop can then run sessions headlessly, and tests can inject trouble at the desktop's pump.

Today `HeadlessPlatform` builds a `HeadlessHost` from `frameLimit`, `typist` and `frameStep` in the settings and hands it out through `host()`. That host fakes time: each `systemMillis` reading advances `micros` by `microsPerClockReading`, and `sleepMillis` adds to it. `pumpMessages` stops on a quit request, a quit signal, or once `frames` reaches a nonzero `frameLimit`. `renderFrame` runs the frame step, counts the frame and advances the typist. The `MemoryToolkit` even reads its clock from this host. The new loop owns pacing, frame stepping and the event pump, and sessions get their host from it. So this second frame driver has no place left, and platforms no longer expose `host()`.

I'll delete `HeadlessHost` outright rather than slim it down. What the loop needs from a platform is a desktop with `pump()`, `keyDown` and `capsLockState` on the platform, and the toolkit. `HeadlessDesktop::pump` keeps the stop test the host used: it returns false when `quitRequested` is set (probably by `postQuit`, which I should confirm) or when `quitSignalled()` fires, so Ctrl-C and the like still end a headless run at the next pump. The toolkit gets a real monotonic clock from `steady_clock`, since there's no virtual clock to borrow anymore. Keys answer false and caps lock 0. Everything moves into the `ollendor` namespace to match the other files.

This drops the frame limit and the typist from the headless platform, and `createHeadlessPlatform` no longer reads the settings. Whatever relied on `frameLimit` or scripted typing, probably the command-line runner and the program tests, must get that from the loop's settings or session key hooks instead. I need to check every caller of `PlatformSettings` and of `HeadlessHost`. Other consumers of the old `Host` interface also have to move off it: the render tests' `RecordingHost`, and the trouble tests, which must wrap the desktop's pump instead of `renderFrame`. Time is now real, so any test that leaned on the fake milliseconds needs a look.

Tests should pin a few things. A headless run ends once a quit is posted or signalled. A wrapped desktop can inject trouble before a given frame and still see sound threads stopped and output files finished. And the headless `keyDown` reports nothing pressed.